Opening a document today always memory-maps it, however small it is. Most documents are small, and for those the mapping's page faults and the later unmapping, which interrupts the other threads of a busy converter, cost more than copying the bytes would. Small files should be opened more cheaply while large files stay mapped. Either way, a file has to give exactly the text its bytes give, including at sizes right around the point where one approach gives way to the other. A file that shrinks after it is opened should still yield what is there rather than an error.

Right now MappedFile::open fstats the descriptor, returns an empty MappedFile for a zero size, and otherwise mmaps st_size bytes with PROT_READ and MAP_PRIVATE, closes the fd, advises MADV_SEQUENTIAL and hands back the pointer. The move assignment and the destructor munmap m_data whenever it is non-null. For small documents, which are the common case, that mapping is pure overhead. Each touched page is a fault, and munmap has to shoot down TLB entries, which disturbs the other threads converting in parallel.

I am going to read files at or under a threshold of 1 MiB into an owned buffer and keep mmap for anything larger. I want the object to keep a single pointer and size, so callers see no difference. So MappedFile gets an m_copy member, a unique_ptr to uint8_t[] created with make_unique_for_overwrite so no time goes to zero-filling. m_data points into that buffer. The destructor and move-assignment must skip munmap when m_copy is set. The move constructor and move-assignment must carry m_copy along. I still need to add the member and a constructor that takes the buffer in the header. A reading variant for every size would be simpler, but large files would then pay for a full copy and a full allocation, so the split stays.

The read loop retries on EINTR. On any other error it saves errno, closes the fd and reports fileUnreadable with systemReason, as the mmap path does. Reading zero bytes before reaching the size means the file shrank since the fstat, so I stop and keep only the bytes that were read. That means the reported size is `got`, not st_size. The fd is closed on every exit. The zero-size early return still runs first, so the copy path never allocates zero bytes.

The test should cover sizes around the boundary: 1 byte, 1 MiB minus one, exactly 1 MiB, 1 MiB plus one, and a clearly mapped 3 MiB. For each size, converting the file must give the same output as converting the same bytes held in memory, and the output must not come out short. That pins down that both paths, and the exact comparison with the threshold, hand over the whole file.